Saving a table over an existing one is not crash-safe. If the process dies or the disk fails partway through putting the new files in place, the table is left with some pieces new, some old and some deleted, and nothing ever repairs it. Two saves of the same table can also run at once. Read-only folders or files are found only midway, a replaced file loses its permissions and owner, and a full disk shows up as a confusing error that names a hidden working path. A save should either finish completely, even if that happens on the next open, or leave the old table intact.

Today `StagedWrite` checks that the target's folder exists and creates a hidden working folder beside the target, named from the target, the pid and an attempt number. GDAL writes there. `commit()` lists what was written, deletes any companion pieces of the target in the real folder that the new write did not produce, and then renames each new piece into place. Any failure partway through this loop leaves a mix of new files, old files and deleted companions. The destructor then removes the working folder, so the remaining new pieces are gone too. Nothing records what the commit meant to do, so nothing can finish it or undo it later.

The cause is that commit is a series of separate renames with no point at which it is decided. I want a clear commit point. First I build a manifest of which names move in and which existing pieces are removed. I fsync every staged file and then write the manifest durably into the working folder. Once the manifest exists the commit counts as decided: I set `decided_` so the destructor leaves the folder alone, and only then carry out the moves and removes. If that last stage fails, the error says the commit is finished when the table is next opened. On the next open or write, something has to find leftover working folders and complete them. That is why both the constructor and the store's `open` call `settleUnfinishedCommits` while holding a `TableLock`. The working-folder name becomes a shared helper so the settling code can recognise these folders. I prefer this to copying the old files aside and rolling back, because rolling forward only needs the staged files and one small manifest. The manifest is probably line-based, so I reject target names that contain a line break.

Settling and writing must not race, so the constructor takes the lock before anything else touches the folder and fails if the lock file cannot be created. Before that I check for read-only conditions up front: a missing folder, a folder lacking write or search access, or any existing piece lacking write access. I check the mode bits as well as `access()`, because for root `access()` succeeds even on files with no write bit at all.

Replaced files should look like the ones they replace. Each staged piece therefore gets the mode of the old piece of the same name, or of the target when that piece is new. It also gets the old owner and group. Only root can change the owner, so a failed `chown` is ignored.

For error reporting I add `spaceShortage()`. It first compares staged file sizes against the `RLIMIT_FSIZE` soft limit and reports EFBIG. Otherwise it tries to write a 64 KiB probe file into the working folder and reports the errno, or ENOSPC if the write came up short. The store uses this, together with replacing the staged path by the target path, to explain why GDAL failed. The store also moves its GDAL handle helpers out into a shared header. A separate tolerance tweak for `.tab` coordinates goes in alongside.

Tests should cover the following. A simulated crash at each `commitStep` point must leave either the old table untouched (before the manifest) or, after the next open, the complete new one. Stale companions must be gone after settling. Mode must be preserved. A read-only folder or piece must be refused before anything is written. A filename containing a newline must be refused. A second concurrent writer must be handled by the lock. Under a low file-size limit the error must report the size problem and must not name the working folder.